The C entry point ExportDXF (declared in include/tsln2xml/dxf.h) needs a checked path into the DXF exporters. Today, bad input gets no clean rejection: a wrong data type, an empty or NULL name list, several markers, a missing DXF file name, or a rule file given for a marker. Each of these should fail with a clear content-unusable error (code 1). The space-separated option string must also be parsed, with "units" for both kinds and "flavour", "sizes" and "grade-method" for pieces only. Unknown or invalid options should be rejected by name, not silently ignored.

The namespace already has ExportPieceDxf, which takes a PieceExportRequest, and ExportMarkerDxf, which takes area root, area name, one marker name, an optional Unit and a file name. Neither knows anything about the raw C arguments: nullable char pointers, an int data type, an item count and a free-form option string. So I want one function, ExportDxfCall, that sits between the C wrapper and these two. It checks everything and then dispatches. The C side can then simply catch Tsln2XmlException and return its code. Every rejection goes through one small BadArgument helper that throws with kContentUnusable, matching the "fails with code 1" promise I'm writing in the header.

The checks on type, count and file names come first, before any request is built. The data type must be 20 (pieces, kept as a local kPieceType) or kMarkerDataType. itemNames must be non-null and itemCount at least 1. A marker needs exactly one name. The DXF name must be non-null and non-empty. A marker with a rule file is refused rather than ignored. Each name is checked for NULL as it is copied, and the index goes into the message. A NULL areaRoot or areaName becomes an empty string, not an error, and I leave it to the exporters to decide whether that is usable.

Options are split on single spaces, and empty words from repeated spaces are skipped. Each word splits at the first '='. I reuse ParseUnit, ParseFlavour, ParseSizeSet and grading::ParseGradeMethod, and count a key as known only when its parser returns a value. That way "units=bogus" fails the same way as an unknown key, and the message quotes the whole word. I restrict the piece-only keys by data type, so "flavour=…" on a marker is rejected instead of quietly dropped. A key with no '=' gets an empty value, which the parsers should refuse; that probably deserves a look. For markers I still fill the request and pass request.unit into ExportMarkerDxf, which keeps one parsing loop.

Tests should pin down each rejection path and confirm it carries code 1. They should also show that a marker rejects piece options, that multiple or leading spaces are tolerated, and that a valid call reaches the right exporter with the parsed unit.